The two warehouse dialogs, the quick-add one and the add/edit one, check a new warehouse name in different ways. The name field accepts any length, and the empty-name and duplicate-name checks are written separately in each dialog. The duplicate check also works differently for adding and for editing. Both dialogs should limit the name's length the same way and reject a bad name consistently, with the same prompts, so the two entry points cannot drift apart.

Today Tfrmaddckxx::BtnSaveClick rejects an empty ckmc with its own message box, then calls WarehouseStore::nameTaken and shows a second message box. Tfrmckxx_add does the same empty check, but its duplicate test is split. Add mode calls nameTaken(w.ckmc). Edit mode skips the check when the name equals OldMasterKey and otherwise calls nameTaken with OldMasterKey. Neither edit field caps the name's length. I want one store-level check, WarehouseStore::checkSave, that returns an optional problem. The caller only shows it and refocuses Edtckmc. That keeps the rule and the message text in one place.

The quick-add dialog always adds, so it calls checkSave with just the name. The other dialog passes an empty QString in add mode and OldMasterKey in edit mode. The check runs inside the try, so a DbError during the lookup is still caught there. Both dialogs get LimitName on Edtckmc. The edit dialog loads the stored name through ShowName, probably so that a stored name longer than the new limit is handled consistently. Tests should pin down that an empty name and a duplicate name are rejected, and that keeping your own name while editing is accepted.